The sequence "collect the marked cell ids, then recalculate those cells in ascending order" is written out by hand in several places, and in two other files it sits in its own local helper. Each copy can drift from the others. The wanted outcome is one shared page-level operation. Every caller should use it, with recalculation order and behaviour unchanged.

Today RecomputeSelected marks the selection with its descendants, fills a local vector through CollectDirtyIds, and passes that vector to RecalculateCells. The last two of those steps appear in an anonymous-namespace RecalculateMarked in another file. A third file has a RecalculateMarked that also calls UpdateLabels with the same ids. I am moving the sequence onto CGPage as RecalculateMarked. It returns the ids, so the label-updating caller can still pass them to UpdateLabels. I considered a free helper in a shared header, but the logic only touches page state, so a member fits better. It also keeps the comment saying "ascending order, as opening the document computes them" in one place.

Once RecomputeSelected calls the member, this file no longer needs its vector include. An empty id list still does nothing, which is the same as before. A test should confirm that the marks are cleared afterward and that the recalculation order stays ascending by id.